Playing back a replay can read past the end of its value list. The code and value lists are public and can end up with different lengths, but playback counts only the codes, so a replay holding more codes than values reads values that do not exist. Playback should handle only the entries both lists hold and never go beyond either list. The seed-mismatch warning should also be built with the project's shared message formatting rather than a private formatter kept in this file.

Today `InputReplay::PlayFrame` sets `count` from `entryCodes.size()` alone and walks `playPosition` up to it. It takes each code from `entryCodes` by position, and the `value` it compares against probably comes from `entryValues` at the same position. Since both lists are public, any caller can leave them with different lengths. When `entryValues` is the shorter one, the loop reads past its end. I will take `count` as the `std::min` of the two sizes. A pair of uneven length then plays only the entries both lists hold, and any extra codes or values are skipped. I will also add a comment explaining the bound. This fix is local and needs no change to the file format. Refusing or repairing uneven lists would mean deciding which side is right, which I would rather not do here.

While I am in this function, I will retire the anonymous-namespace `FormatNumbers`. It is a small formatter that replaces up to two "%d" with numbers. I will build the seed-mismatch text with `FormatText` and `FormatInt` from "app/text_utils.h" instead, passing `value` and `current` in that order. I still need to confirm that `FormatText` fills "%d" placeholders in order, the same way the old helper did, so the looked-up message still reads saved value first and current value second. Once nothing uses `std::string_view` here, that include goes, and `<algorithm>` comes in for `std::min`.

Tests should cover three cases. A replay with more codes than values must play only the shared prefix and then stop without reading further. A replay with more values than codes must behave the same way. When the seed check at `playPosition >= 10` sees a mismatch, the overlay must show both numbers in the right places.